Several test files build their inputs by repeating a fragment of text many times, and each one carries its own private copy of a small helper that does this. The copies have already drifted. One takes an int count and grows the string as it goes, while another takes a size_t and reserves space first. The compiler depth tests and the XML DOM growth tests should share one repeat-text helper from the testing support library, so every test builds repeated input the same way. A future fix to that helper should then reach every test.

Today the compiler depth test file defines a local `Times(const std::string& unit, int times)` that appends `unit` in a loop with no reservation. Several of the nesting shapes in `kShapes` use it directly: left-nested additions, right-nested by precedence, assignments, compound assignments, conditionals, logical operators, member and call chains. So does the `Around` builder, which wraps a core in `levels` copies of an opening and closing part. `CompileDeepClass` uses it to write a class with deeply nested `if` blocks, and the included-files test uses it to stack braces in each `inc` file. The DOM growth and depth tests keep a near twin with a `std::size_t` count that reserves `unit.size() * n` up front. Two helpers with the same job and different signatures is the whole problem. Nothing is broken today, but the copies have already diverged and will keep doing so.

I'm going with one shared helper in the testing support area next to `growth_check.h`, as `platform/testing/repeat_text.h`, with the function named `RepeatText` in `zentrix::testing`. Each test file keeps its call sites short through a `using` declaration. The compiler tests live in `cobbald::testing`, so they reach the helper by that using-declaration and not by namespace nesting. I could have left the compiler copy and deleted only the DOM one, or pulled the compiler tests into the DOM file's namespace. Either way the logic would still live inside a test file instead of the library both already depend on, so the separate header is cleaner.

The count type needs care. The DOM callers pass `std::size_t`, including `kDepth` at 100000. The compiler callers pass `int` from the `Around` lambda's `levels` parameter, the shapes' `n`, and `levelsEach`. The shared helper probably takes `std::size_t`, as the DOM version did, and keeps the reserve. The int callers then convert implicitly. The depth tests only ever pass non-negative counts, so that is fine. A negative int would turn into a huge size, though, so it is worth confirming no caller can pass one. A zero count should give back an empty string in both the old loops and the new helper.

The rest is mechanical replacement. The result of the helper has to stay a `std::string`, because several shapes start with a string literal, as in `"x = 1" + RepeatText(...)`. That concatenation only compiles when the right-hand side is a `std::string`, so returning something like a string view would break it. A few long lines get rewrapped once the name is longer, which is cosmetic. The generated text should be byte-for-byte the same as before: same order, same fragments, same counts.

Besides this file and the DOM test, the new header and its build target need wiring. Each test target that uses the helper has to depend on it in the build files, which I still need to check. Any other test that has its own repeat loop could move over too, but I haven't confirmed there are others.

A small direct test of `RepeatText` is worth adding. It should pin down a count of zero giving an empty string, a count of one giving the unit itself, an empty unit giving an empty result, and a multi-character unit repeated several times matching the expected concatenation. Beyond that, the existing depth and growth suites passing unchanged is the real check that callers see no difference.